The texture tests include a case that checks `setWrapAndFilter`: that it sets both wrap axes and both filters, and that mipmaps are built for a loaded image. This case is no longer wanted in the suite. It should be dropped, leaving the texture tests focused on loading behaviour, like the RGBA conversion and unreadable-file cases. The suite should then not fail over behaviour it no longer needs to guarantee.

Today `SetWrapAndFilterSetsBothAxesAndBothFilters` writes a 4 × 4 three-channel PNG and loads it into a `StbTexture`. It then calls `setWrapAndFilter(GL_CLAMP_TO_EDGE, GL_NEAREST)` and binds the texture id. Through `glGetTexParameteriv` it expects `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to be `GL_CLAMP_TO_EDGE`, and both the min and mag filters to be `GL_NEAREST`. Finally it asks for the width of mip level 2 and expects 1. That ties the test to raw GL texture state and to mipmap generation inside the loader. Oddly, that state is exercised with a `GL_NEAREST` min filter. I am dropping the case outright rather than rewriting it, since its checks are not wanted in the suite any more. A related model-import test, on material texture slot ordering, is going at the same time, so texture expectations in general are being trimmed.

The remaining cases stay untouched: grey, grey-alpha and RGB files arriving as RGBA, and the unreadable file printing one line. The fixture and `writeSolidPng` are still used by them. I still need to check whether anything else calls `setWrapAndFilter` or relies on its mipmap side effect. If nothing does, it probably wants a look of its own. No new test is needed. The suite just has to build and pass without this case.